When a release 12 drawing has an INSERT flagged as having attributes (group 66 set to 1) but followed by no attributes and no SEQEND, the entity is read and placed correctly. On save, though, the SEQEND that closes it takes a handle the handle count never planned for. The $HANDSEED written can then be at or below a handle the file actually uses, so the saved file is inconsistent. Every handle in a saved file must stay below the seed, including the SEQEND added to close such a sequence.

Right now followerHandles walks the entities and decides inline how many handles each needs after its own. It counts vertices plus a SEQEND for 3D polylines and for 2D polylines read as POLYLINE, and the further records of raw entities that can be written back. The writer has another path: a release 12 entity kept as read, of a kind that converts, is written under subclass markers by withSubclasses. The counting knows nothing about that path. If such a record opens a sequence but the file never closed it, the writer still has to close it with a SEQEND, and that SEQEND needs a handle that was never counted. The seed then falls short.

So in the release 12 branch the writer will emit a SEQEND follower whenever closesWithSeqend holds. The counting has to agree with it exactly. I'll move the count for a single entity into one function, followerHandlesOf, in the same file as readAs and leftOut, and have followerHandles just add it up. That keeps the two from drifting apart. To do that, release12Record leaves the anonymous namespace and is declared in the header next to writeEntity. For a release 12 record the count is 1 when opensSequence says the record opens one and 0 otherwise. This check runs before the polyline branches, because that record is what actually gets written. The canWriteBack gate on raw entities goes away, since leftOut already screens out entities that can't be written back.

The test should read the flagged INSERT with no trailing SEQEND, save it twice across rereads, and check that the $HANDSEED value exceeds every group 5 or 105 handle in the file.